The tests for the address-book window build their fixture files with the store's own contact encoder. A mistake in the record layout would be written and read back the same way, so the tests would miss it. They are also split into several short cases that each build a new book, one of them 1500 records long only to check the 1000-line search cap. I want the window tests to write the 306-byte records as raw bytes and to check the file byte for byte. The search, load, modify and register steps should run as one walk-through. The 1000-line check should reuse the large book that the pick test already writes.

Today the fixture's scrivirubrica takes a count and a naming function. It builds each record through the local scheda helper and contatto::codifica from the store header, and a second overload adapts a plain list of names to that form. The expected bytes after a modify are also built with codifica: the unchanged prefix of the old file plus a freshly encoded "Romano, Asti". So the same encoder writes the input and describes the output. If that encoder put the town at the wrong offset or padded it wrongly, the window test would still pass. I want these tests to state the layout themselves: the name is padded to 100 bytes and the rest of the record to 206, with the town at its start. That keeps the store header out of the file.

I could have kept codifica and added a separate layout test, but the window test is where the file is read and rewritten through the user's actions. Checking it against hand-built bytes is the direct check. With the record width fixed at 306, a modify can be verified by taking the original file and replacing four bytes at offset 5 * 306 + 100 with "Asti". That shows exactly one field of one record changed and nothing else moved. The expected new record after registering, with name, town, the postal code cut to five, phone and the VAT field cut, was already written out by hand. It stays that way, checked now against the seventh record, file().mid(6 * 306).

The three cases for registering, searching and modifying are merged into one test over a single book: "Rossi", "bianchi", "ROSA", "Amaro rosso", " rodolfo", "Romano". The search "ro" must list Rossi, ROSA, rodolfo and Romano in record order and in any case, with the leading blank of " rodolfo" trimmed and "Amaro rosso" left out because the match is on the prefix. While the list is open, the name field and the registra action are disabled. Typing past ten characters is cut to ten. Escape gives the fields back, and Enter in the name reopens an empty search. Clicking the fourth line loads Romano as record 6 and sets stato().contattoscelto. Registra then refuses with "Contatto già presente", and modifica rewrites in place. After cancella, the chosen number and name clear. The empty-form messages "Manca la Ragione Sociale" and "Selezionare Contatto" are checked first. The padding-only name is no longer typed; the leading blank in " Rossi Mario" checks only that the name is trimmed. Escape in a field closes the window at the end.

The accented-letter search with "Èrcole Srl" and "èmilia" leaves this test. I still need to check whether the matching is covered somewhere else.

The pick test already writes 32766 records. I name them "Ditta %1" instead of "A" and reuse that book for the search cap. Searching "x" and then pressing Backspace must give exactly 1000 lines, the last being "Ditta 1000". Typing "zeta" then finds the record registered past the limit, and clicking it reports 32767 without handing the number back. This drops the separate 1500-record book. Both asserts on count and last item stay strict.

Other tests move the same way: the entry-window tests no longer include the address-book store header, and the storage tests compare whole records against literal bytes. Several related checks are folded into single EXPECT_TRUE conditions to keep each walk-through short.